Datebell trusts the system clock when it tidies past events. If the last reminder date lies after today, the clock was wrong at some point, and a tidy on that wrong date may have deleted events. The user is never told. If the last pass was more than a year ago, the clock may have been set ahead by mistake. Closing the reminder window then silently deletes every one-off event up to that date. The reminder window should warn in the first case and ask for confirmation before tidying in the second.

Right now frmDatBel::Form_Load sets up the list and adds only the read-only notice to m_notices. Form_Unload calls RollPastEvents(*gdbEvents, m_context.clock) without asking anything whenever the database is writable. Both dates the window needs are already at hand: gdtLastRemind and m_context.clock.today(). For a last pass after today, I add a ClockNotice to m_notices next to the read-only one. The notice names the backup copies, so the user can restore from them. For a last pass more than a year back, I hand RollPastEvents a confirm callback. The question then comes up only when the tidy would actually change rows, not every time the window closes.

The callback runs while the hourglass is showing, so inside the lambda I switch to the default pointer for as long as the question is open. The question uses Question together with DefaultSecond, so the default answer is No and a reflex Enter changes nothing. That means the message service has to honour DefaultSecond on Yes/No boxes. A test should pin down three things: a No leaves the table and every backup copy untouched, a last pass exactly a year ago counts as plausible, and a last pass after today drops no backup copy.